Config validation decides whether the stored database password is blank by its own whitespace rule. The INI reader and the connection setters are moving to a single shared trimming rule. This check should follow the same rule, so every path agrees on whether a password is present.

Today `ValidaConfig` reads the password with `ReadString`. It calls `DecodificaSenha` only when `xSenhaBD.trimmed()` is non-empty, and it catches `EConvertError` from the decode. Elsewhere, `trimmed()` is being replaced by `Brancos::Apara`: in the INI line parser for section names, keys and values, and in `SetDatabase`, `SetUserName` and `SetPassword`. If this check stays on `trimmed()`, there can be a value that one rule treats as blank and the other does not. That value would skip decoding but still reach the connection, or it would be decoded when everything else considers it empty. I need to check exactly which characters `Apara` strips, to know where the two rules actually differ.

I am not rewriting the test by hand or adding a local helper, because that would only create a third rule. I include the shared header and swap the emptiness test. The decode keeps receiving the raw `xSenhaBD`, as it does now. Any other `trimmed()` calls in this file probably need a look too. A test should use a password made only of characters where the two rules disagree, and check that validation and connection both treat it the same way.